Under the tracker rules, pattern flow is wrong. Bxx, Dxx and E6x write next row and order directly, so combinations on one row, a break after a loop, and jumps into shorter patterns resolve differently from the tracker. Tracker-rule songs should follow the tracker's shared-break-row behaviour, while the presentation rules stay as they are.

Right now positionJump sets nextRow to 0 and nextOrder directly, patternBreak sets nextRow and, unless a position jump already fired, nextOrder to the next order. patternLoop sets nextRow to the loop row. replayTick calls advanceRow only when nextRow is still -1. So whichever effect writes last wins, and nothing carries over. The tracker instead keeps one break row: E6x sets it to the loop row, Dxx to its row, Bxx to 0. It survives a finished loop, so the next pattern starts at that row. I'll add a trackerPatternFlow rule, turned on in trackerRules and off in presentationRules, so existing songs keep their behaviour.

Under that rule, the effects record breakRow, jumpOrder and due flags. They stop writing nextRow. One per-row step then resolves them: first the loop, then the pattern end or jump, with wrap to a valid restartPosition and row 0 when the new pattern is too short. resetSongPlayState must clear the new fields. Tests should pin loop-then-break carryover, Bxx+Dxx order on one row, and a loop plus jump on one row.